The line decoder spells out which escape character stands for which byte in a long switch, so the list of bytes a text line cannot carry as-is exists only as scattered case labels. That is hard to read and easy to let drift if the list is ever needed elsewhere. I want the escape mapping kept as one readable definition and the end-of-data escape to leave through the decoder's normal exit. Decoding results must stay exactly the same: same bytes, same dropped unknown escapes, same end handling.

Right now decode_line walks the text, and when it meets kEscape it looks at the next character in a switch. '0', 'B', 'N', 'R', 'X', 'Y', '[' and ' ' become 0x00, 0x08, 0x0A, 0x0D, 0x11, 0x13, 0x1B and 0x20. 'Q' or 'q' sets *end and *count = n and returns LineResult::kNext from inside the switch. Any other character is skipped with continue. The byte-to-key relation, which is really data, is hidden in control flow, and the end escape has its own early exit that copies what the end of the loop does.

I'll move the pairs into a small constant table of key and byte, next to a comment saying these are the bytes the intake acts on plus the escape itself, and look the key up in a plain loop. The keys are distinct, so not stopping at the first match is harmless. A miss still drops the character. For 'Q' and 'q' I'll set *end and break out of the character loop, the same way a trailing escape at the very end of the line already does. That leaves one exit path. I still need to check that the code after the loop stores n into *count and returns kNext in this case, so that ending early behaves as before. If it doesn't, it has to.

Escaped bytes still go through the kXmpMaxBytes overflow check. A test should decode every key to its byte and confirm an unknown escape is dropped. It should also check that Q or q stops decoding with *end set, the right count and kNext, ignoring later text, and that an escape as the last character is handled as before.